When decompose hits an exception from one of the libraries it uses, the error escapes without naming the sound file it concerns and without a clean exit status. Users need a plain failure that names the input, or the stdin name when reading from standard input, and exits with status 1. The run's record in components.json is also written before the listening page. It should come last and account for every file the run produced, including each file's size and time, so that it describes the whole output set.

At present runDecompose does everything directly. When bases are given without a component count, it resolves them into a copy of the options and calls itself again. It then runs the fixed sequence of steps into an OutputSet and commits that set at the end. Nothing catches exceptions. A throw from a parsing or audio library therefore leaves the run with a bare message and no file name. The step order is a second problem: writeComponentsJson runs after drawPicture but before writeListeningPage. The record can then only describe the files that exist when it is written, so it cannot give the page's size and time.

I will move the body into an inner function, decomposeOnce, in an anonymous namespace. runDecompose keeps the public signature and wraps that call in one try/catch on std::exception. The catch reports through fail(describeFailure(shownInput(opt), e)) and returns 1. The base-resolving recursion must call the inner function, not runDecompose, so that the try does not nest. Output goes through a StagedSet, which probably comes with the new tool_record header. The record is now written after the optional plot and page, just before commit. If a throw happens after some outputs are staged, commit is never reached. I still need to check what the staged set does with those files on destruction. A separate change treats a sound with zero frames as "no audio in it", so that case never reaches the decomposition steps.

Tests should cover three things. First, a throwing input gives exit status 1 and a message that names the file, or the stdin name. Second, with --page set, components.json is written last and records the page's size and time. Third, resolving bases still works through the inner recursion.